The time conversion helpers between disk times and local DOS date/time take a struct timespec, and exporting depends on futimens (a test helper on utimensat). That ties the helpers to one platform's time structure and calls. Import and export should keep the same timestamps while using only plain seconds and nanoseconds, plus the older microsecond-based timestamp calls, so the code builds more widely.

Today UnixTimeToDosDateTime reads tv_sec and tv_nsec from a timespec, refuses a negative tv_sec, and adds both to kFileTimeUnixEpoch before calling FileTimeToLocalDosDateTime. DosDateTimeToUnixTime fills a timespec with whole seconds and a zero tv_nsec. The only part of the timespec the reverse path really uses is tv_sec, so I give it a plain int64_t Seconds. The forward path takes Seconds and Nanoseconds as int64_t. Without the struct, nothing stops a caller from passing negative nanoseconds, so I reject those as well as negative seconds rather than let them wrap through the uint64_t cast. The header comment should say the seconds are since 1970 in universal time.

Callers change with it. ImportOne passes st_mtim.tv_sec and tv_nsec. ExportOne builds two timevals of whole seconds with zero microseconds and calls futimes, which needs sys/time.h. That matches the old behaviour, since the nanoseconds were already zero. The transfer test's setMtime moves to lutimes with 500000 microseconds, so it keeps the half-second offset and still does not follow symlinks. Tests should show three things: a file with a fractional mtime imports and exports back to the same whole-second time, pre-1970 times are refused, and a dropped time falls back to FileSetAttr.